The end-of-run summary line does not match what actually went over the line. A download reports every value as written, including the device status it only reads back after the writes. A refused write-protected download still reports all 64 transactions, although only one went out before the rest was held back. A silent upload drops command 1's group from the listing and the count, because that group holds no values. The summary should count only what was sent, count download writes and reads apart, and list and count an unanswered group even when it has no values. Exit code 3's help text should also cover values that were never sent.

Today the summary is built as though every transaction in the plan was sent. Each value is counted under the direction of the whole run, so a download gives "64 transactions, 89 values written". But some of those 89 are read, not written: command 48's status, for example, comes from the reply. When the device refuses the first write because it is write-protected, the line still says 64 transactions, even though the remaining writes were never sent. On the upload side, a group whose command carries no values, such as UC001/, produces no row at all. When the device stays silent, it vanishes from both the tsv listing and the "not answered" count.

I want the summary to count by how each transaction really ended. Transactions are only those that went out. For a download, values written and values read become separate figures, so a good download reads "65 values written, 24 values read". The write-protected case reads "1 transaction, 0 values written, 0 values read, 89 refused, 0 not answered". A silent upload gets a row "UC001/" with empty columns and "not answered", and its total becomes 143, which is the 142 values plus that one group. A quicker fix would be to drop status values from the written count. But the reads would then disappear from the line entirely, and that does nothing for the transaction count or the empty groups, so I'd rather count by outcome throughout.

There are edge cases to handle. Singular forms are needed, as in "1 transaction" and "1 value written", and German needs the same split into "Werte geschrieben" and "Werte gelesen". A valueless group that was accepted should still get no row; only a refused or unanswered one is named. The help text for exit code 3 gains "or never sent", because values that were held back now count as an incomplete run. The live frame's download notice has to change in step with the CLI, probably in the same way, and I still need to check that it uses the same summary code.

In this CLI test table, I update the silent-upload case to expect both the UC001/ row and the 143 count. The good-download and write-protected cases get the new lines, the help case gets the new exit-code wording, and the test that downloads a good set gets the split summary as well. The listing unit tests should pin down each counting rule separately.